The account ledger screen has several rough edges. Amounts in the grid, the balance and the payment frame come out as bare numbers, such as "12.5" or "1200", and not in the usual money format used elsewhere. The grid's columns keep fixed or default widths, so headings and long amounts or dates get cut off. The popup menu gives "Record Payment" and "Reprint Invoice" the same access key. When reading the history or saving a payment fails, the operator sees only the raw error, with nothing more useful for support. I want a screen that reads cleanly and reports faults usefully.

Today the ledger screen formats every amount with plainAmount. That helper prints the whole units, trims trailing zeros from the four-digit fraction, and adds a minus sign when needed. So a payable of twelve pounds fifty shows as "12.5", with no fixed two decimals. The same helper feeds the history rows in LedgerHistory::readInvoice and the balance, invoice value and outstanding fields here. I will switch all of them to Money::toString, which is probably the standard money format the rest of the application uses. Once nothing calls plainAmount, I can delete it rather than keep two ways of writing money. I still need to check that no other caller depends on it.

Column widths are the second problem. The constructor sets Blank to 12 and Description to 260. Every other column gets the header's default width, and getjobhistory only resets Blank after a reload. Dates such as "00/00/0000 00:00:00" and formatted amounts with grouping and two decimals will not fit a default section. I will put the sizing in one place and call it from both the constructor and getjobhistory, so a reload cannot leave stale widths. Blank keeps 12 and Description drops to 240. Each remaining column from Raised to InvoiceBalance takes the wider of its heading and a sample widest value, measured with the grid's own font metrics, plus a small allowance for padding and the grid line. Measuring with font metrics is better than more hard-coded pixel numbers, because it follows the font and the language of the headings. The last section still stretches, and I count it at no less than the default section size.

The same routine returns the total width. The constructor can then size the window to the columns plus room for the margins, frame and a vertical scroll bar, and never go below the old 900 pixels. A small font therefore keeps the familiar size, and a large one widens the window so nothing is clipped. The height stays at 620.

For fault reporting, the history model's fetchFailed signal currently goes straight to tell, and a failed savePayment passes its error string to tell unchanged. I will send both through databaseFault(m_db, error), which probably adds connection details about the failure. The other screens that use LazyTableModel, and the main board, are moving to the same helper, so the ledger should match them. The notices about a receipt recorded without its invoice are ordinary messages, not database faults, so they stay as they are.

The menu fix is small. "&Record Payment" and "&Reprint Invoice" both claim R, so the keyboard cannot reach the second entry directly. I will move the reprint accelerator to the p, as "Re&print Invoice".

For tests, I want to pin down several things. Money::toString output should be checked for whole, fractional and negative amounts where plainAmount used to be, including the history rows' NetCost, Vat, TotalPayable, Received and InvoiceBalance. After construction and after a reload, each sized column should be at least as wide as its heading and the sample text. The window width should never drop below 900. A failed fetch or save should reach the dialog in its databaseFault form. The two popup entries should have distinct access keys.